Debug messages from DebugOutput go only to stderr, and only when VK2_DEBUG is set. A test cannot read them. We want tests to be able to catch every debug message, whatever the environment says, so they can check what the playback thread reports, such as its priority changes.

Right now DebugOutput drops null text. It then checks DebugOutputEnabled, which depends on VK2_DEBUG, and writes to stderr with a flush. A test has no way in, so it can't check lines like the playback thread's notes on taking and giving back the priority of a playing thread. I'll add a process-wide function-pointer hook. It's set through a setter that returns the old hook, so a test can put back whatever was there before. The hook is held in a std::atomic because the playback thread calls DebugOutput while the test thread sets the hook. When a hook is set, it gets every message and stderr is skipped. It also runs ahead of the enabled check, so a test works without VK2_DEBUG. Setting null goes back to the stderr path.

Null text is still dropped before the hook is looked at. A plain function pointer is enough for tests: they can gather lines per thread in a map guarded by a mutex. Keeping lines per thread matters because a playback thread that an earlier test left to finish on its own may still write its last line. A test should check that each priority change is reported exactly once.